The SVG export can only be produced from a live editor canvas pane. It also reads the shape kind from a global instead of from the drawing. So a test or a command-line tool that has only a drawing cannot get the SVG document without building a window pane and setting global state. The export should work from the drawing alone, with the drawing's own kind deciding between turned profiles and prism outlines. Exporting from the pane should still give the same document the editor shows today.

Today four helpers in this file take a KCanvasPane: AddSet, AddProfiles, AddExactSets and AddDescription, and so does SvgDocumentText itself. None of them uses anything pane-specific. They read points, the point and set counts, the remarks, the spline type and the set ends. The one outside input is the global shapeKind. SvgDocumentText tests IsTurnedKind(shapeKind) to choose profiles over outlines, and AddProfiles asks for WrittenPoints(canvas, shapeKind) and branches on shapeKind == Sor. Because of that global, the output depends on state the drawing does not carry. A caller holding only a model cannot trust the result.

The pane now keeps its data in a Drawing member. Its public fields alias that member, and AsShown() returns a copy with kind set from shapeKind. The scene tool and PreviewScene are moving to take a Drawing. I'll follow the same pattern here. Every helper and the main SvgDocumentText will take a const Drawing&, and every use of the global will become canvas.kind. That covers the IsTurnedKind test, the WrittenPoints call and the Sor branch. AddExactSets already passes Prism explicitly, so it only needs the type change.

I'll keep the old entry point as a thin overload, SvgDocumentText(const KCanvasPane&, bool), that forwards canvas.AsShown(). Existing callers then keep working and get the kind the editor is showing at export time. I could instead turn each helper into a template, or pass the kind as a separate argument. But the Drawing already holds the kind, and the other call sites use the same convert-once approach, so one overload is simpler and matches them. The header needs the new declaration, plus whatever include brings in Drawing. The other files pull that in through scenefile/SceneWriting.h, and I need to check whether that is right here.

The pane's raw pointer fields used to be separately allocated arrays. Now they point into the drawing, so reading points + first or the remarks off a Drawing gives the same data. The clamps of pointCount to MaxPoints and setCount to MaxSets stay as they are, so a malformed Drawing still can't read past its arrays. AsShown copies the whole drawing for each export. That costs a little and is only done once per export.

Tests should build a Drawing directly with its kind set to Lathe, Sor and Prism, and check the matching output. A turned kind should produce open profile paths, with Sor flattened. A prism should produce set paths. The result must not change when the global shapeKind is set to something else. A second check should confirm that the pane overload gives byte-identical text to calling the Drawing overload with AsShown().